When a page's title contains a numeric character reference for a character that windows-1251 cannot encode, such as &#8381; for the ruble sign, the page-fields table on the third page shows the raw reference text instead of the character. The length column already counts it as one character. The table should show the real character, so the value a user reads and copies matches what a browser displays.

For the bare.htm case, whose title is "Только &#8381;", the field rows show a Title length of 8 but a value of the literal "Только &#8381;". That length only works out if the reference counts as a single character, so length and display seem to come from different text. The length probably comes from decoded text while the shown value still carries the escape. That is inconsistent, and it is unhelpful for a Cyrillic page, because a windows-1251 document can only hold such characters as references.

The fix is to show the same decoded text that is measured, so the value and the count agree. I will not re-encode into the page's charset, because the ruble sign cannot be represented there. Decimal and hex references should both resolve. I need to check whether named entities such as &amp; already decode, so that fixing numeric ones does not leave them inconsistent. The test should pin the Title row to "Title|8||Только ₽" and keep Description and Keywords as "нет". It should also confirm that a plain text file still produces no rows and leaves ButtonTakeFields disabled.